The metafile player ignores SETROP2. Whatever mix mode an EMF or WMF picks, every filled or stroked shape is painted as plain copy-pen. Pictures that use XOR rubber-banding, inversion, masking or forced black/white come out wrong. Shapes meant to be invisible under R2_NOP also get painted. I want the player to honour the binary raster operation for pens and brushes in both EMF and WMF. The mode should be saved and restored along with the rest of the device context. Playback tests should show the resulting pixel colours.

Right now OutputPath builds a pen and brush from the selected objects and draws with the painter's default composition. The device context has no field for a mix mode at all, so SETROP2 has nowhere to land. I'll add a Rop2 field to DeviceContext defaulting to R2_COPYPEN, a SetRop2 that ignores values outside R2_BLACK..R2_WHITE, and the R2_* constants. Probably the EMF and WMF record dispatch also needs to call SetRop2. Because Rop2 lives in the DC struct, SaveDc/RestoreDc should carry it with the rest, but I'll check that.

The sixteen modes line up almost one for one with Qt's RasterOp composition modes, so a table indexed by mix minus R2_BLACK is much simpler than compositing pixels myself. R2_COPYPEN stays the normal path. R2_NOP just skips the draw. On a raster device I'll turn antialiasing off, because half-covered edge pixels make no sense for bitwise ops. For a device that can only blend, such as PDF or a printer, I'll fall back to recolouring for the modes that can be faked: black, white, and the inverted pen. The check before drawing becomes "nothing to draw, or the mix says skip".

The tests in the play cases need to pin the colour arithmetic, keeping in mind that EMF colours are COLORREFs (0x00BBGGRR). I'll sample only rectangle centres so pen outlines don't matter. XOR white over red should give cyan while the untouched half stays red. R2_NOP with a blue brush should leave red underneath. After SAVEDC, SETROP2 and RESTOREDC(-1), the same blue brush should paint normally, which proves the mode is restored. R2_NOT over magenta should give green even though the brush is magenta, showing the pen colour is ignored. R2_MASKPEN with a yellow brush over magenta should give red. A WMF case covers the WMF record and the two constant modes: R2_BLACK gives black and R2_WHITE gives white. Together these exercise the table's ends, a middle entry, the skip case and the DC stack.